If a task is deleted while it is still in the kernel's list, the kernel keeps a raw pointer to it, and the next frame, kill-all, add or lookup reads freed memory. This can happen even when a task deletes itself from inside its update. A deleted task should simply vanish from the kernel: it is skipped, it is not counted, and its entry is taken out at the next frame.

Today each Entry stores a CPObjectRef together with a cached CPTask*, and RunFrame, KillAllTasks and AddTask's ordering scan dereference that cached pointer, while RunsLaterThisFrame and Contains compare it. The reference is held but never consulted, so when a task is freed the entry is left with a dangling pointer. I'll remove the cached pointer and read the task through ref.Get() each time, which probably yields null once the object is gone. Each caller then has to handle null. RunFrame must re-read the task after Update, since the update can delete its own task, and erase a null entry without visiting it. AddTask's priority scans should treat an empty entry as having no place in the order, and the sortedness check should skip it. Contains and RunsLaterThisFrame must reject a null argument, or it would match empty entries. GetTaskCount can no longer be tasks_.size(), so it counts only the entries whose reference is still valid.

Tests should cover these cases. A task that deletes itself in Update leaves the frame cleanly. A task deleted between frames is not counted and is erased on the next RunFrame. KillAllTasks and AddTask behave correctly with a dead entry in the list. Contains(nullptr) returns false. Owners such as the level's discard path will probably start deleting tasks while they are still listed, so that path is worth exercising as well.